The values tests and the CData tests each define their own hand-rolled data object over PC memory. The two copies differ a little: one enforces a write limit and records text, the other counts reads and delivers raw element bytes. They will drift further apart. The widening check for MinusCheck also duplicates the type table of the integer read test with hand-picked raw values, so the two can disagree without anyone noticing. I want one shared test data object in the common test support. The sign-widening check should follow from the same cases as the integer read. Small struct declarations in the case tables should be tidied as well.

Right now the values test file has a local class, TableData, derived from CData. It holds a vector of longs, a text string and a limit. SetValue selects the index and axis, and it refuses values above the limit with Daten::ValueOutOfRange. It exposes the selected axis through an Axis() accessor. The CData test file has its own Cells class with overlapping behaviour. It counts reads, guards against out-of-range indexes, returns raw bytes from GetBinBlock and can corrupt its guard. But its SetString does nothing, its text is a const char*, and it has no limit. RegisteredHandlesGoToTheirObjects needs the limit and the stored text, and the CData tests need the rest. Neither class serves both.

I'm merging them into one Cells class in the shared testing header, next to CommRecordingDaten, inside korvex::testing. It keeps everything from both. Its SetValue sets mLastError from the limit check and writes only when there is no error and the index is in range. Its SetString stores the text. Text becomes a std::string initialised to "cell", so existing expectations on the default text still hold. The header then needs <climits> for INT32_MAX and <cstring> for memcpy. Both test files drop their local class and pull in korvex::testing::Cells with a using declaration. I'd rather do this than keep two subclasses, because the whole point is one object whose semantics both suites agree on.

TableData's Axis() accessor goes away. In the handle test I call table.AxisSelected() instead. I'm assuming CData already offers that accessor for the selected axis; I need to check that before relying on it. If it doesn't exist, Cells would have to expose mAxis itself. The handle test's expectations stay the same otherwise: handle 15000, index 2 getting 11, axes 4, 6 and then 255 for the double read, error 3 when the limit is exceeded, and the bounded text copy "te".

The separate MinusCheckExtendsTheSignOfShortTypesOnly test lists raw values per type by hand. The integer read test already stores bytes per type and states the widened result. So I fold the MinusCheck check into that loop. I rebuild the raw value from c.stored, taking DInfo::NumericLength(c.type) bytes from the highest index down, so the bytes are read little-endian. Then I expect MinusCheck to give c.expected. This ties both paths to one table, so a change in type handling shows up in both at once.

The check that a handle without a record comes back unchanged (MinusCheck(0xFF, 30)) stays after the loop. Some cases of the old table may not be covered by the read test's cases, for instance the 0x1FF overflow on SHORTINT and the LONGINT and QZLONGCARD pass-through. I should look at that table and, if those cases matter, add stored-byte cases for them there.

The rest is cosmetic. Case structs that declare adjacent fields of the same type on separate lines get combined into one declaration, here and in the other test files. The combined fields are bit and byte, place and magazine, handle and index, min and max, and similar pairs. The aggregate initialisers don't change, because the field order stays the same. Every test except MinusCheckExtendsTheSignOfShortTypesOnly keeps its assertions. The new coverage is that MinusCheck agrees with the typed read for every stored case, and that the shared Cells satisfies both suites.